A language file that leaves menu captions empty, even one holding nothing but its display name, currently blanks the whole menu bar. That includes Options → Language, so the user has no visible way back to a working language. Empty menu captions, and the texts of the language dialog, should fall back to the English of the shipped English file, while the loaded texts themselves stay as the file wrote them.

The "All Files" filter entry should match every file, not only names that contain a dot.

Keyboard-letter checks for the shipped languages should cover what is actually on screen together: the menu bar plus each mode's panel controls, and each open menu's items.

Today `ApplyLanguage` copies the file's entries into `InterfaceTexts::Captions` and derives everything from them. An empty entry therefore shows as an empty menu title or item. With a file like "Solo\r\n", every menu is blank. The crossword filter also suffers: `StripMnemonic(c(LangIndex::KrossMenu))` yields nothing, so the filter reads " (*.krw)". The root cause is not the parser but the absence of any fallback for the original indexes 1..`LanguageIndexCount`. The extended indexes already have one through `Text` and `BuiltInText`.

I don't want to fill `Captions` with English during `ApplyLanguage`. Other code reads those texts as the file's own, and the panel labels such as `lblStatistika` should remain as the file says. Only menus and the language dialog need the escape hatch. So I'll add a display-time lookup, `CaptionOrEnglish`, that returns the language's caption or, when that is empty, `BuiltInCaption`. The `KrwFilter` should use it too, so the filter is named after what the Kross menu actually shows.

For the English itself, I could add cases to the `BuiltInText` switch, but 75 hand-copied strings would drift from the English file. Instead I'll compile the shipped English file in and parse it once into a static. A test then reads the English file from the source directory and asserts that `BuiltInCaption(i)` equals its entry for every index, and that 0 and `LanguageIndexCount + 1` give empty. `CaptionOrEnglish` must return empty outside 1..`LanguageIndexCount` as well.

For the filters, "*.*" probably hides files without an extension on platforms where dots aren't implied. I'll change `FileFilter` to use "All Files (*)" and "*" through named constants and update every expected filter. The NUL-dropping case must still produce exactly three separators.

The existing shipped-language test hard-codes menu index groups and insists on unique letters per group. That misses later features' items and the panel controls shown beside the menu bar. I'll extract a `MnemonicLetter` helper that skips "&&" as a literal ampersand, ignores a trailing "&", takes the first real marker, and uppercases through `Cp1251::ToUpper` so Cyrillic compares case-insensitively. Tests for it should cover "Q&&A" giving none, "Q&&&A" giving 'A', "&a&b" giving 'A', and Cyrillic letters such as ё mapping to Ё (0xA8). The original captions keep their one-marker check. A new check walks `DeystvieM::CaptionsOnScreen(mode)` for modes 0 through 8 and each of `DeystvieM::WindowMenus()`. It resolves each control's shown caption, using `BuiltInText` for extended indexes the file leaves out, requires at most one marker, and reports pairs that share a letter. The language item has index 0 and is skipped. Those `DeystvieM` listings need a look, to confirm they exist and are complete.

At the window level, a test should start with the name-only file and check several menu titles and items against their English captions, while the panel stays empty. It should then open Options → Language, see "Choose Language", "Available languages:" and "Cancel", pick Русский, and confirm the File menu reads "&Файл". While I'm in the Options menu, the two style actions should sit in one exclusive `QActionGroup` so they draw as radio items, and triggering one should uncheck the other and update `StyleIndex`.